Several test files each carry their own identical copy of a small xorshift random generator used to make deterministic test data. The copies can drift apart without anyone noticing, and every new test has to paste the generator in again. The tests should share one generator while still producing exactly the same sequences as they do today.

In this test file, TestRng is a local struct. Its uniform() runs an xorshift step (shifts of 13, 7 and 17) and scales the top 53 bits into a double. It also has a direction() member that builds a point through the file's at() helper. The same generator is pasted into the other test files, and some copies carry their own extra members, such as direction(r) and clustered(r) for spherical points. Because of those file-specific members, the struct cannot just move into a shared header as it stands. My plan is to keep only the state and uniform() in a shared test header, test_rng.h. The helpers that depend on the file become free functions that take TestRng&. Here that means direction(rng) wraps at(). I prefer this to inheritance or templates because it is simpler, and each file keeps its own geometry.

The draw order inside direction has to stay the same: z first, then the two draws in at()'s arguments, whose relative order C++ leaves unspecified. If it does, the seeded sequences and the data built from them stay identical, and existing expectations hold. Call sites such as random_index change from rng.direction() to direction(rng). The shared header also has to give each file the same brace-initialisation with a seed, as in TestRng rng{seed}. The existing tests passing unchanged is the main check. A small test of the shared generator that pins a few uniform() outputs for a fixed seed would also guard against drift.